The program's windows only speak Japanese, and there is no way for a user to choose another language. An English translation is being prepared, so the Options dialog should let the user pick between Japanese and English. The choice must be saved so that it applies from the next launch, and the dialog should say so. The dialog's current fixed size cannot fit a new section, and English texts are longer than the Japanese ones. The window should grow to fit rather than clip text. If the choice cannot be saved, the user should be told, and the dialog should go back to the language that is actually in effect.

Today OptionsDialog takes the CommandRunner, the FileAssociation and the Actions bundle, and it builds two groups: file association and tool bars. It pins itself to 241 by 144 with setFixedSize before any widgets exist. That works for the Japanese strings it was sized around. It does not work for a third group, or for English labels, which are usually wider than the same text in kana and kanji. The dialog also has no access to settings, so it cannot read or write a language preference.

First, the dialog needs the settings store. I add a SettingsStore reference to the constructor, between the association and the actions, and keep it as m_settings. MainWindow::options already has m_store on hand and passes it in. I'd rather the dialog hold the store than have MainWindow pass in callbacks for reading and writing the language. The stored value and the way it is written belong to UiLanguages (stored and store). With the store, the dialog can call those directly, and the radio buttons can be checked from the real saved value when the dialog opens.

For the group, two radio buttons are enough: "日本語" and "English", each written in its own language and left untranslated. A user who ended up in the wrong language can still find their own. A short note below them, "次回の起動から有効になります。", says the change applies from the next launch. I am not trying to retranslate the live UI, because many widgets build their text once in their constructors. Object names on the buttons and the note let tests find them.

Saving runs through m_runner.run, the way other commands report failures. If UiLanguages::store returns false, I throw Error with texts::cannotCreate(m_settings.path()), so the user sees the same message as for other settings-file failures. When run reports failure, I check the other button again so the dialog does not show a choice that was never saved. I connect to clicked, not toggled, so this handler fires on clicks, not when the code checks a button with setChecked. If the clicked language equals the stored one, I return early and write nothing; this covers clicking the already-selected button.

For sizing, I move setFixedSize to after the layout is built. The width is the larger of 241 and sizeHint().width(). The height is the larger of 144 plus the language group's own hint plus the layout spacing, and sizeHint().height(). Japanese therefore keeps the old geometry for the top two groups, and longer translations widen or heighten the window instead of being cut off. The two qMax floors keep the dialog from shrinking below the old layout even if Qt's hint comes out smaller.

Other windows need similar care for translation, mostly string concatenations that should become tr with arguments, and fixed geometry that must tolerate wider words. That work goes along with this but is separate from the dialog. Tests should check a few things. The button matching the stored language starts checked, and Japanese is checked when nothing is stored. Clicking English stores English. A failing store shows the error through the runner and restores the previous button. Clicking the already-stored choice writes nothing. The fixed size is never below 241 wide, and in height never below 144 plus the language group's hint plus the spacing.